Several sources no longer match what the project's formatter produces. Some lines were wrapped for a narrower width, and others run past the limit. Running the formatter therefore rewrites untouched code and clutters real reviews. The files should match formatter output exactly, with no change in behaviour.

In HasIpAddressEntry, the CertFindExtension call for each subject-alt-name OID is split with its arguments lined up after the open parenthesis. The formatter wants to break after the `=` and put the whole call on one continuation line, because it fits there. The same mismatch shows up elsewhere. The Resolve failure message and a long CheckServerChain line in a test now need breaking. QueryNumber and the StoreCloser store line can now be joined. This probably comes from a changed column limit that was never re-applied across the tree.

I'll let the formatter reflow these files rather than hand-tune wrapping or fence regions off with format-disable comments. Doing it by hand would drift again. This is whitespace only, so no logic, argument order or string text changes. The existing resolve, HTTP/1 and peer-check tests should pass unchanged. What pins this down is a clean formatter check over the touched files, not a new test.